The text helper that trims blanks is still named `TrimBlanks`, while the project is moving its helpers to lower-camel-case names. The money-text fuzz check calls the old name, so it should follow and keep building once the helper becomes `trimBlanks`.

The fuzz check `checkText` calls `TrimBlanks` twice. One call returns early when the text is only blanks. The other strips a leading sign before comparing the positive and negative forms given by `NormaliseMoneyText`. Across the project the helpers are getting lower-camel-case names: `trimBlanks`, `trimBlanksView`, `characterCount`, `offendingCharacters`, `describeCharacters`, `roundedMoneyText`, `archiveFileName`, `saveOrder` and others. Once the declaration changes, any caller still using `TrimBlanks` stops compiling. I am not adding a forwarding alias with the old name, because that leaves two spellings in use and defeats the point of the rename.

The work here is only to update both call sites. Nothing about behaviour changes: the early return on blank text and the sign-stripping regular expression stay exactly as they are. Names such as `NormaliseMoneyText`, `Mid` and `FitField` keep their capitals for now, so I leave those calls alone. I still need to check the header and any other callers in the project. There is nothing new for a test to pin down, since the fuzz check compiling and passing as before is the whole verification.